When a driver file that was read as Windows-1252 is edited, saving it rewrites the whole file as UTF-8. Every accented byte the user never touched changes, so older tools that expect Windows-1252 break. Edited Windows-1252 files should stay Windows-1252. A character that encoding cannot store should be refused with a clear message rather than silently written.

Today decodeText tries UTF-8 and falls back to Windows-1252. encodeText returns the original bytes only when the text is unchanged. Otherwise it always emits UTF-8, so fileBytesToSave turns an edited Windows-1252 file into UTF-8. The codec header therefore needs three more things. First, a way to tell which reading decodeText chose, which I'll expose as isUtf8Text and not re-derive in callers. Second, a finder for the first character Windows-1252 cannot encode. Third, an encoder that reverses decodeCp1252. The encoder writes "?" for anything it cannot map, but the caller is expected to check first and throw with the offending character.

The check works on QChar code units, so a surrogate pair has to be turned back into a whole character for the error message. Keeping the finder and the encoder separate lets fileBytesToSave report the exact character before it writes anything. Fuzz tests should pin down three things. Non-UTF-8 bytes re-encode to themselves. Only such files refuse edits, and only for characters outside Windows-1252. Windows-1252 output that happens to be valid UTF-8 may read back differently.